The login window is hard to use from the keyboard alone and is poorly served by a screen reader. Its labels "Потребителско име" and "Парола за достъп" are not tied to their fields, so a label's key cannot jump to its field and a screen reader reads the fields without names. The Login and Cancel buttons have no access keys. We want the login dialog, like the other login windows, to be fully keyboard-navigable and accessible. Users who rely on assistive technology need this.

Today TLoginWindow builds its form by handing the result of MakeLabel straight to form->addRow, so no reference to either label is kept. Because of that, neither label has a buddy. Nothing links "Потребителско име" to fUserName or "Парола за достъп" to fPassword, either for a shortcut or for accessibility. The buttons also get no mnemonics. The fix is to hold the two labels in locals, give each its matching field as buddy, and only then add the rows. After the connects, I call the shared helpers from ui/KeyboardNavigation.h: AssignMnemonics(this) gives the buttons their keys, and NameFieldsByLabels(this) gives each field the accessible name of its label. TChangeLogin gets the same treatment, so both login dialogs act alike and there is no separate per-window code. The helpers have to run last, once every widget and buddy exists, and that is why they go after the connects.

A test should open each login window (the login dialog, TChangeLogin for a first user and for the current user, and TUsers) and walk the Tab order from wherever the focus starts. For the login dialog the order must come out as edUserName, edPassword, btnLogin, btnCancel, and then wrap around. Every stop must have a non-empty accessible name, and every button must have an '&' mnemonic with no letter used twice. The Tab-walk and name/mnemonic checks now live in the recipes tests, so they are probably worth moving into shared test support and reusing here.